The titles of the standard message boxes ("Error", "Information", "Confirm") are fixed English strings. This happens even though the rest of the program's messages are being made translatable. A user running a translated build sees English captions over translated text. The titles should follow the chosen language.

ShowError, ShowInformation and ShowConfirmation each build a MessageRequest with a literal title and pass it to ShowMessage. Those literals never go through translation. The other message texts across the commands are moving to Tr and FormatText, so these three titles would be the only English strings left in a translated dialog. I'll wrap each title in Tr under a "MessageSeam" context and include crypto/Translate.h. I'm calling Tr at the point of the call, not using KELVANE_TR_NOOP constants. The language is probably chosen at run time, so the lookup should happen when the box is shown.

The kind, text and buttons are passed through as before, so responders that check the kind keep working. Tests that install a responder and compare the title against "Error" still pass when no translation is loaded, assuming Tr returns the source text. A test should pin down that case. If a translation can be loaded in tests, it should also check that the title comes back translated.